Number reading is about to get a short path for plain decimal texts, so that scene files with many small numbers read faster. The present comparison against the checked reading only covers fixed texts. It does not press on the places where such a short path can go wrong: many digits, mantissas near 2^53, exponents near ±22, leading and trailing zeros, signs and negative zero. I want a test that builds many such texts, and the usual outputs of the standard writers, and requires each one to read exactly as the checked reading reads it: same success or failure, same bits.

NumberTextToDouble is gaining a first step that handles a decimal text alone when its digits form an integer no larger than 2^53 and its decimal exponent lies within 22 of the point. It does one IEEE multiply or divide by an exact power of ten and otherwise declines, so the general from_chars way still runs. The step has to agree with from_chars to the last bit. Its risky places are where it decides to decline: the 19-digit count, the mantissa wrapping silently past 19 fraction digits, the 2^53 bound, the ±22 exponent bound, huge exponents, and the sign of zero. The existing EveryTextReadsAsTheCheckedReadingDid test compares against CheckedReading. I still need to check what list it walks, but a hand list will not reach all of these corners.

So I add a second test next to it that generates its texts. I use a fixed-seed xorshift so any failure can be reproduced. The first group is written doubles. Random bit patterns are masked to finite values with alternating sign, plus ratios of small integers, which land near common decimal values. Each is written with to_chars in general, scientific and fixed format at precisions 1, 6, 15, 16, 17, 19 and 20. Those precisions sit on both sides of the 19-digit limit and around the 17 digits that round-trip a double. A 400-byte buffer holds even fixed output of the largest doubles, and any error from to_chars just skips that text.

The second group is raw digit strings. Each has an optional sign, up to 24 whole digits with a run of leading zeros sometimes, an optional point with up to 24 fraction digits biased toward zeros, and an optional E or e with an optional signed exponent below 50. This deliberately produces malformed texts: an empty text, a bare sign, a lone point, a text with an exponent but no digits before it. Both readers must reject these alike. Fraction digits of 20 or more exercise the wrap that the fast path has to throw away. The third group pins the exact edges. The mantissas are 2^53−1, 2^53, 2^53+1 and 9999999999999999999, which is the largest 19-digit value and still fits in 64 bits. Each is paired with every exponent from −24 to 24, both as an integer and as a negative "0." fraction.

The comparison covers the success flag and the raw bits of the value, taken through bit_cast. Both values start at −99, so a reader that touches the value on failure, or flips the sign of zero, shows up. Only the first ten differing texts are reported, then a single count against the total, which keeps a real regression from flooding the output.

Nothing else in this file has to change. I should still check that its includes cover std::bit_cast, to_chars, uint64_t and vector.